The font document lets you replace the picture, make it 8-bit and slice it, but there is no undoable way to change the picture's 256-colour palette or to recolour it by moving pixels between palette indices. Both edits are wanted as undoable steps, each with its own name in the history.

The document header declares the edits the UI may make: ReplacePicture, MakePictureEightBit, Slice and others. In the implementation file these push commands onto FHistory. MakePictureEightBit uses TReplacePictureCommand with a step kind. Palette work has nowhere to go. The UI, probably a palette-commands object owned by the main window, needs two entry points. SetPalette takes a TPalette, so the header must include the palette header for that type. Recolour takes a whole new TPCX by rvalue, because moving pixels between indices rewrites the picture data. That fits TReplacePictureCommand with a new Recolour step kind, the same way the eight-bit conversion does.

A palette swap leaves the pixels alone. So it gets its own step, TPaletteStep, instead of a full picture replacement. That step must raise EPaletteError before it changes anything when the picture is not an 8-bit PCX with a palette, and the comment says so. Both new kinds need entries in TStepKind and in the step-name table. Tests should pin down that SetPalette undoes and redoes exactly, that an invalid picture leaves the document and history untouched, and that Recolour carries the right step name.